Quick previews of large JPEGs are slower than they need to be. When a picture is decoded at an eighth of its size for a fast look, the general decoder still runs its full machinery, even though at that scale each 8×8 block comes down to its average colour. Browsing folders of big photos should feel snappier. Common baseline files should take a faster route at an eighth. Anything unusual or damaged must still decode correctly, or fail with the same messages as today. Orientation tags must still be honoured on the fast result.

Right now decodeJpeg works out scaledWidth and scaledHeight with TJSCALED and checks them against kMaxDecodedPixels. It then allocates a Format_RGB32 QImage and calls tjDecompress2 with TJPF_BGRX or TJPF_XRGB, depending on byte order, so the result is already in the form the screen draws. That happens whatever the scale. At an eighth, each output pixel is just a block's DC coefficient, so a reader that pulls out the DC terms and skips the inverse transform can do far less work than the general path.

I'll put that reader in a separate TJpegEighth::decode that takes the raw data and length and returns a QImage. It returns a null image for anything it doesn't handle: unusual sampling, progressive files, damage. That keeps it narrow. I only call it when scale == 8. If the result is null, or its size differs from scaledWidth by scaledHeight, I fall back to the existing tjDecompress2 path unchanged. The size check is my guard against the quick reader rounding edge blocks differently from TJSCALED. Because the fallback also covers damaged input, error text still comes only from the general path, so the "damaged or cut short" and "not enough memory" messages are what they are now. I'd rather fall back silently than make the quick reader report its own errors, because then there is only one source of truth for failures.

The orientation step, TImageOrientation::apply, still runs on whichever image comes out, as does the fullSize assignment. The quick reader must return upright-agnostic stored pixels, like tjDecompress2 does. Its output format should probably also be Format_RGB32, so callers see no difference; that needs checking in the new file. For tests, the existing orientation test only used an 80×40 image, which probably never takes the eighth path. I'll loop it over a 1280×640 picture as well. That way the fast size goes through the quick reader, and the red-on-top, blue-on-bottom checks and the transposed fullSize confirm both correct colours and rotation.